When a regular file is read within a size limit, reaching the file's reported size always grows the buffer, usually doubling it, before checking for more data. An ordinary file ends up copied into a larger buffer for nothing. The buffer should grow only when the file actually holds more than its size promised, such as a file still being written or a /proc file reporting zero bytes.

In ReadRegularFile, when got reaches bytes.size() and that is still within maxBytes, the loop resizes bytes to the smaller of maxBytes + 1 and double the current size (at least 4096). The next read then usually returns 0, which ends the loop. So nearly every file pays for a reallocation and copy to learn that nothing follows. I want to read into a small stack buffer of 4096 bytes first. On EINTR I retry. A zero return means end of file, so I break and leave the buffer untouched. A negative return clears bytes and returns Unreadable with the saved errno, the same way the main read path reports errors.

Only when the probe actually yields data do I grow the buffer, by the same rule as before. I copy in at most bytes.size() - got bytes and continue, so the existing over-limit check still sees maxBytes + 1 and refuses the file. This needs memcpy, hence cstring. Tests should cover an exact-size file read without growth, a zero-size /proc-style file still read fully, a file that grows past its stat size, and a file that goes over maxBytes and is still refused.